The router can only hand out vouchers made by the cloud. Owners want to print a batch of voucher codes right at the router. That needs short random codes that are easy to read off paper, with each character equally likely. Today there is only hex token generation.

Today this file offers UUID and RandomToken. RandomToken turns n random bytes into 2n lower-case hex digits. Voucher codes need something else: n characters from a caller-chosen alphabet of 2 to 256 distinct bytes. The voucher alphabet is 31 characters with the look-alikes dropped. Taking a byte modulo the alphabet size would favour the first 256 % k characters whenever k does not divide 256. So I reject any byte at or above 256 - 256 % k and draw again. I read RandomBytes in 32-byte chunks so rejections don't cost one call per byte. Once n characters are collected, I skip the rest of the chunk.

Edge cases: with n = 0 the loop never runs and the result is empty. With k = 256 the limit is 256, so no byte is rejected. The header states the alphabet contract, and NewCode in the vouchers code wraps this function. Tests should check length, that every character comes from the alphabet, and that every character appears. A rough fairness floor should be checked with a non-power-of-two alphabet such as "XYZ". Two long draws should differ.